The download-name code does its own UTF-8 validity check on top of ICU, apart from the rest of the project. It should use the project's single shared UTF-8 check instead, so validation behaves the same everywhere and this module no longer needs ICU's headers.

Right now the file has a local `validUtf8` that walks the string with ICU's `U8_NEXT` and rejects it once a code point comes back negative. That means truncated sequences, stray continuation bytes, overlong forms, surrogates and values above the Unicode range all fail, and an empty string passes. The control-character filter further down relies on this. Its comment says C1 characters can only appear as C2 80 through C2 9F because the name is already known to be valid UTF-8. I want to drop the local copy and the ICU include and pull in the shared helper from core's util instead. That way there is one definition of "valid UTF-8" and no second copy that can drift from it.

The remaining callers in this file still call `validUtf8` unqualified, from inside the anonymous namespace in `tikra::host`. I need to check that the core header really exposes a function with that name and signature, and that it resolves from here. Otherwise each call site has to be qualified. I also need to confirm the shared check rejects exactly the same inputs as `U8_NEXT`, overlongs and surrogates in particular. If it is looser, the C1 reasoning breaks. Tests should feed names with a lone continuation byte, a truncated sequence, an overlong encoding and an encoded surrogate, and confirm each still falls back. Valid multi-byte names and C1 controls should come out as before.